Each window class in the Win32 layer, including the pie gauge, the sensitive panel, the section-size box, the main form and the menu callback window, keeps its own window handle, its own Handle() accessor, and its own friend declaration for the templated window procedure. The same binding and teardown logic is therefore repeated in every class. One shared way to tie a native window to its C++ object, and to destroy it, is wanted, so that the classes stay consistent and new windows cost less to write.

At present TSimplePieGauge holds a private HWND Window, exposes Handle() with the note that it is null once the parent destroys the window, and befriends the OwnerWindowProc template so that template can reach its private HandleMessage. Every other window class repeats this pattern. I will move all of it into a common base, TBoundWindow. The base holds the handle. It binds the object through a window property set on WM_NCCREATE, or, for controls, through a subclass when their messages are to be seen, and its destructor detaches and then destroys the window only when it is owned and still valid. With that base in place, HandleMessage can become a virtual override and the friend template can go. The other choice is to keep the template and add a mixin for the handle, but each class would still have to list the friend, and controls would still have no shared subclass path.

For the gauge itself, it derives from TBoundWindow, its destructor gains override, HandleMessage is marked override, and the Window member and the Handle() accessor leave the class, presumably because the base now supplies them. The constructor in the .cpp probably still needs to be reworked to create the window through CreateBound and to stop destroying the window itself, so that it is not destroyed twice. Tests should confirm three things: Handle() becomes null when the parent destroys the window first, deleting the gauge destroys its window, and painting and mouse pass-through still reach the parent.